When measuring a project for the third game's format, the box capacity is reported as 4095, and the over-limit message says "more than 4095 boxes". Only eleven bits of the box index number the box, so the real ceiling is 2047. The limit and the message should both use that figure. Otherwise levels the engine cannot address are passed as within capacity.

Today the LevelUsage test PastTheCapacities expects MeasureProject with FormatTR3 to report Boxes.Limit as 4095 and to complain about "more than 4095 boxes". That matches a twelve-bit reading of the box index. In this format only eleven bits of that index number the box, and the remaining high bits probably carry other meaning. So any box numbered from 2048 to 4095 would wrap or collide while the measurement calls it fine. The fix belongs where the TR3 box capacity is defined, so that the Limit field and the Problem text both come from one value. I do not want to patch the message string separately. I should also check whether the box count check elsewhere shares that constant. The other formats' limits likely need a look too.

The test should pin Limit at exactly 2047 and include a note saying why, namely the eleven bits. It should also check that the message names 2047. The surrounding expectations stay as they are. The build still stops before the overlaps, so OverlapWords is not counted, while FloorDataWords is. The scratch project's box count must still exceed 2047 for Beyond to hold, and it does if it already exceeded 4095.